After a restore drops a member and a later restore from an older backup brings that member back, a passage the device recorded under the member's old number is not credited to them. The record of numbers the device holds for members, used when restoring a copy of the register, must still identify such a member after a restore, so that the passage lands on the right member and their subscription.

Today SyncFormer stores only the number and the PrimaryID of the member who owns it now. FormerNumbers::note writes that pair, and ensure creates the table with just id and PrimaryID. That is enough while the register still has the member's row. It breaks when a restore drops the member. Probably RestoredNumbers::apply then notes the number with an owner of -1, and on the next restore readLive maps that number to an empty Person. copyRowOf gives up on any primaryId below zero, so when a later backup brings the member back, nothing links the device's number to them. The fix is to keep the member's Nome and Cognome in the noted row. A member missing from this register is then still described by names, and the samePerson match against the copy's rows can find them. Looking up the names at restore time is not possible, because by then the row is gone. So note takes nome and cognome and stores them next to the number.

The schema changes. CREATE TABLE IF NOT EXISTS will not add columns to an existing SyncFormer, so that upgrade path probably still needs a look. Both callers must change: changeBadge reads the names together with the old id from Persone, and apply passes the Person's names. readLive selects the new columns and falls back to a names-only Person. copyRowOf must return -1 only when there are no names either. A test should drop a member with one restore, bring them back with an older backup, and check that the passage is stored under the member and uses one token.